The `--color` help entry is hard to read: it shows an internal value mapping, including numeric enum values, instead of just the three choices. The help should list auto, always and never plainly and say in the description that auto is the default.

Right now `add_colour_option` binds `--color` straight to the `ColourMode` enum and converts the text with a `CLI::CheckedTransformer` over a static map. CLI11 adds that transformer's own description to the help, which lists the name-to-enum pairs and the underlying numbers. `default_str("auto")` then appends a default marker on top. The user sees internals instead of the three plain words. CheckedTransformer probably also accepts the mapped numeric values as input, which nobody should be typing.

I could keep the transformer and blank its description, but the type hint and numeric input would remain. So I will take the value as a plain string through `add_option_function`, set the enum in the callback, and validate with `CLI::IsMember` with its description emptied. A type name of auto|always|never carries the choices in the help, and the help text itself names auto as the default. The callback's fall-through to automatic only ever sees "auto", because the check runs first. The `mode` passed in must still be initialised by the caller, as before.

Matching becomes case-sensitive, since `ignore_case` goes away. That is a visible change worth a look. A test should confirm that each name sets the right mode, that an unknown value is rejected, and that the help shows no numeric mapping.